Two vertex-processing loops, the four-lane one and the AVX2 eight-lane one, each carry their own copy of the code that scans the vertex flags sixteen at a time and lists the used vertices' numbers. Each also has its own copy of the step that moves the leftover numbers to the front to wait for the next sixteen. The copies are identical, so any fix or tuning has to be made twice and they can drift apart. I want one shared version that both loops use. Output, performance and the handling of leftovers must stay exactly as they are.

Right now processAllFour and processAllWide run the same loop over the flags. For each block of sixteen starting at base, they load the sixteen flag bytes, compare them with V_USED and take the movemask. Then they walk the mask four bits at a time. Each nibble indexes kTakenFirst, giving four lane offsets that are added to the running vertex number and stored at idx + n. kTakenCount for the same nibble says how far n advances. Each function then takes as many whole groups as it can: four for processFour, eight for processEight. It copies the rest to the start of idx and sets n to the remainder. Only the group width differs between the two. Everything else is written out twice, though the comment explaining why reading past the last vertex is harmless appears only in the four-lane one.

I'll pull the listing into one helper that takes the flags pointer, base, idx and the current n, and returns the new n. The shifting of leftovers goes into a second small helper that takes k and n and returns n - k. The comment about the store being cleared to a whole number of sixteens moves with the listing code. That is the place that depends on it. The loop bodies keep only what differs: the group size and which process function they call.

I could instead template the whole outer loop on the lane count and pass the per-group call as a callable. That would merge more, but the tails differ too much. The four-lane loop reruns the last vertices in the spare lanes. The wide loop falls back to fours and, probably, then handles its own last few. Hiding that behind one template would make both harder to read for little gain. Two narrow helpers remove the real duplication and leave the control flow in view. I'll mark both always_inline so the generated loop stays as close as I can get it to today's.

The wide function has target("avx2"). The listing helper uses only SSE2 intrinsics and has no target attribute. Inlining a function built for fewer features into an AVX2 caller is accepted, so that should be fine, but I'll check that it compiles on both GCC and Clang. The old code also cached w.flags, g.nvertices and the V_USED vector in locals. I'll drop those and read g.nvertices in the loop condition. Since processFour and processEight take w by reference and write into it, the compiler may reload those values each block. That is cheap, but it is worth a glance at the generated code. The sizes of idx stay as they are: 3 + 16 + 4 and 7 + 16 + 4. Nothing about how many entries a single pass can write changes. The store still writes four ints even when fewer are counted, and the existing slack already covers that.

No caller-facing names change. kTakenFirst and kTakenCount are simply used from the new helper. Another file is getting the same kind of cleanup for its duplicated four-point outcode code, so this fits that direction. It doesn't require touching anything else here.

A test should pin down that processed vertices and results are unchanged for vertex counts just below, at, and just above multiples of sixteen. It should use flag patterns where every nibble value appears, and blocks with no used vertices at all. It also needs counts that leave a remainder of one to three for the four-lane path and one to seven for the eight-lane path. That exercises keepLeft carrying leftovers across blocks and into each function's tail handling, and it should run on machines with and without AVX2 so both paths are covered.